Long text in the custom-painted list rows, and in the text a button-like widget draws itself, can be drawn outside the area the painter is meant to draw into. This happens when a row is only partly visible or the widget is only partly repainted. Text should stay inside both its own rectangle and the region already being painted, so it never bleeds over neighbouring areas.

Both painting paths call painter->save(), set a font and pen, then clip to the item or widget rectangle with setClipRect(rect) before drawText. The default clip operation is Qt::ReplaceClip. That throws away whatever clip the painter already had, such as the view's viewport clip or the paint event's exposed region. A row that is partly scrolled out of view, or a rect wider than the area being repainted, can therefore paint text past where it should. The fix is to intersect with the existing clip instead, using Qt::IntersectClip. Text then gets cut to the overlap of the two areas.

I keep the rect-based clip rather than dropping it, because it still stops text overflowing into the next column or cell. The surrounding save()/restore() pair still undoes the change afterwards. If no clip is active yet, intersecting should probably just yield the rect, which is worth confirming. A test should scroll a list so a row with long text is only partly visible, and check that no glyphs appear outside the viewport. It should also check that text is still cut at the row's right edge.